A `--report FILE` that names one of the run's own files (a description, a document, an output, or a `--line`/`--train` source) must be refused, and no report may be written over that file. Today only `run` and `build` check for this, and each checks inside its own body. `emit` is not covered at all. `run` has already enabled the desktop when it refuses, so the refusal does not come before everything. The report itself also carries a flag saying "don't write me". The check should be answerable on its own, before any command starts, for every command that works in a directory.

Right now `run_scenario` and `build_scenario` each call `refuse_report_over`. They first build their own file list: `run` uses `ScenarioFiles` with `kNomeScenario`/`kNumeroTreno`, and `build` uses `a.name`/`a.number` plus `--line`/`--train`. On a match they return a `kUsage` failure with `report_refused = true`, and the writer of the report has to honour that flag. In `run_scenario` this happens only after `enable_desktop()` and after the directory is resolved, so the claim that the run "changes anything" first is already not quite true. `emit` has no such check. The rule about where the report may go is spread over the commands and over `RunReport`.

I want one question that the caller of `run_command` can ask up front: which run file would `--report` replace? That needs the working directory to be computable without running anything. So I'm adding `working_directory(a)`: `--dir` if given, else `program_directory()` for `run`, else ".". `run_scenario` then uses it in place of its inline `if`/`else`. The question itself becomes `run_file_under_report(const Arguments&)`. It picks the build name and number or the fixed scenario names, adds the `--line`/`--train` sources whenever they are set, and delegates to the existing path-level `run_file_under_report`. Once refusal lives outside the commands, `report_refused` goes from `RunReport`: the caller simply doesn't write the report. I'm choosing this over copying `refuse_report_over` into `emit`, because the caller is the only place that sees every command and owns writing the report.

There are edge cases. When `--report` is absent, or the program directory cannot be found for `run`, the answer is "" and nothing is refused. In the second case the run then fails on its own with `kIoError`, which seems right. `emit` now uses the fixed scenario names. I still need to confirm that these are its real outputs.

The caller, probably `main`, must call the new check before `run_command`, print the message and exit with `kUsage`, keeping the old wording "names the run's own file … which the report would replace". Anything that reads `report_refused` has to go. Tests should cover four cases. `emit` with `--report` on one of its outputs in "." is refused, and the file is left untouched. `run --dir D` with the report on a description in D is refused. `build` with `--report` equal to its `--line` source is refused. A non-colliding path still gets a report.